A held switch key still misbehaves in one case. Under X11 a held key can repeat as release-press pairs that the toolkit does not always mark as repeats, or, when the server has detectable auto-repeat, as presses with no release between them. Only the first form is handled today, and the 40 ms wait for a release is built into the key filter. A hold should give exactly one action either way, with the wait used only where the server needs it. The highlight-latency benchmark must keep measuring that 40 ms case, and its label should say when the case arises.

Right now the benchmark reads the settle time from ScanKeyFilter::releaseSettleMs and sets it to 0 for every path except PaletteShippedSettle. That path runs with whatever default the filter ships, and the label calls it "the 40 ms settle of held-key repeats". Once held keys are tracked in their own place, the settle stops being a fixed default. With detectable auto-repeat there is no release to wait for, so the value a build ships may well be 0. A path that just inherits the default would then measure nothing, which is why I want the benchmark to state the value it needs.

So the benchmark moves to HeldKeys::settleMs and HeldKeys::setSettleMs. It saves the current value, sets 40 for the settle path and 0 for every other path, and restores the saved value at the end as it does now. I rename the path to PalettePairSettle because it now models release-press pairs instead of "whatever ships". That keeps DenseRange ending on it and keeps the enum in step with the label. The label now says the 40 ms is what an X server without detectable auto-repeat needs. The include changes from ScanKeyFilter.h to HeldKeys.h, since this file no longer uses the filter directly. I leave the ActOnPress and ring paths as they are.

Every test that zeroes the settle in initTestCase or init has to switch to the new setter. The key filter loses its own settle timer, its pending release and probably switchOf, and holds a HeldKeys for its key switches. The scan-engine test should pin down that one hold gives one step in manual mode and one choice in automatic mode, both for unmarked pairs with a 40 ms settle and for bare repeated presses with none. In the pairs case, nothing may act until the key has stayed up for the settle time. In both cases, a later separate click must still act.